Whitelist entries are always matched as fragments found anywhere in an address. Users need to be able to say per profile that entries mean sites, including the sites below them. Old profiles that lack the setting must keep today's fragment matching, and new users should get site matching.

The key table maps each profile key to a UserProfile member, a section and a default. Its order probably drives the order in which keys are written back to the profile file, since the save test expects keys in table order. It holds 36 rows today, and the [Beveiliging] section has no key that says how whitelist entries are read. I am adding a boolean member WitSites and a row for it right after Kindvriendelijk, because the setting belongs to the whitelist. The array size goes up to 37. Its default is false, so a profile file without the key loads with fragment matching, as before. I am not defaulting it to true, because that would silently change how older files behave.

Several other places have to follow. The security page gets a checkbox. createUser sets the flag on for a new profile and puts back the shown value when the new user is not activated or the write fails. The fuzz oracle picks between site matching and fragment matching based on the flag. The tests should check three things: WitSites=0 is written between Kindvriendelijk and Nieteruit, a profile without the key reads as false, and a shuffled file with WitSites=1 loads the value as on.